The public headers of the VCL-style layer still forward-declare Qt classes such as QPainter, QImage, QFont, QWidget, QEventLoop and QAction, and they befriend QtBridge by name. Program code therefore still sees Qt, even if only as declarations, and the headers are tied to one toolkit. The wanted outcome is headers that speak only in toolkit-neutral terms for these private members and friend declarations. Qt should be confined to the layer's bridge side, so the public interface stays the same and the backend could later be swapped.

Today the graphics header forward-declares QPainter, QImage, QFont and QtBridge. TFont has a private ToQFont. TCanvas keeps a QPainter* and a QImage* that BeginPaint and SetImage fill. TBitmap owns a std::unique_ptr<QImage>. Every class grants access with "friend class QtBridge". The same pattern repeats in the controls, forms, menus and list headers, each with its own scatter of Qt forward declarations.

I want one place that names the native types. A single header, included here in place of the Qt forward declarations, introduces neutral names: TNativePainter, TNativeImage, TNativeFont and TNativeBridge. The existing headers then use only those names. It is probably simplest to make them aliases of the Qt classes. The bridge side can then keep passing QFont, QImage and QPainter unchanged, and calls like Font.NativeFont() still return a QFont. Because the friend may become an alias rather than a class name, the declaration has to read "friend TNativeBridge;" instead of "friend class QtBridge;". Wrapping each Qt type in its own class would work too, but it would force conversions throughout the bridge for no gain right now.

The new header must cover every type the other headers need. That includes the widget, a guard to replace QPointer<QWidget> in TWidgetRef, list, event loop, application, action, menu and action group. The bridge's Font accessor must call NativeFont instead of ToQFont, and the definition of NativeFont must be renamed to match. Every Paint override changes its parameter to TNativePainter&. The Application member becomes FNativeApp, and Finalized must test that name. One edge case: TBitmap holds its image in a unique_ptr, so wherever it is destroyed the image type must be complete. The existing build should pin all of this down, with drawing and bitmap tests still passing unchanged.